In BinarySpool's write and read loops, several if/else branches put their statement on the same line as the condition. The rest of the code base is being made to match one formatting style, and these lines break it. They should be reformatted without changing what the code does.

In BinarySpool::WriteAll, the loop retries on EINTR. It records an error string when write returns zero or less, and otherwise advances the written count. ReadPieces uses pread at the current offset in the same way: it keeps a strerror reason on failure, or stores the byte count in got. In both places the if and the else each put their statement on the same line as the keyword. That is the only thing wrong. The project is being brought in line with a single formatter style, and the same kind of change is going through the other sources: long calls rewrapped, and single-line if and for bodies moved onto their own indented lines.

I'll move each branch body onto its own line under its if or else, with no braces, as the other files do. The conditions, the EINTR continue and the error texts stay exactly as they are. I won't touch behaviour or restructure anything. No new test is needed; the existing spool tests should simply still pass, and the formatter's check should report these lines as clean.